The simulated RTC numbers weekdays Monday = 1 through Sunday = 7. That happens both when it fills the calendar from the host clock (or VELKOR_SIM_RTC) at start, and when `rtc set` is given a date without a weekday. The board's web application counts Sunday = 1 through Saturday = 7, so under simulation it shows the wrong day of the week. The weekday the model computes should follow the application's numbering, and the header comment and `rtc` command help should say so. Weekdays written explicitly should still be kept exactly as written, as on the chip.

The model computes a weekday in two places. At construction it takes the host's `tm.tm_wday` and maps Sunday (0) to 7, leaving the rest as is, which gives Monday = 1. For `rtc set` without a weekday it calls `weekdayOf`. That function uses Zeller's congruence with h = 0 for Saturday and returns `(h + 5) % 7 + 1`, which is also Monday = 1. The real chip never computes a weekday and stores whatever is written. So the numbering is purely this model's choice, and it should match the web application, which treats Sunday as 1.

I could convert at every point where the model's weekday is read, but that would change how explicitly written weekdays read back. The chip keeps the weekday as written, so an explicitly written value has to pass through untouched. The right fix is to change only the two places that invent a weekday. For `weekdayOf`, Saturday (h = 0) must give 7 and Sunday (h = 1) must give 1, so the offset becomes `(h + 6) % 7 + 1`. For the host time, `tm_wday + 1` maps 0..6 straight onto 1..7. The weekday in the SET command stays restricted to 1-7. The file header comment, the command help and the comment on `weekdayOf` all need to describe the new numbering, and the help should no longer say Monday = 1. Other code that relies on the model's Monday-based numbering probably needs a check, for example tests or scripts that compare weekdays.

Tests should check `weekdayOf` on known dates. A Sunday should give 1 and a Saturday 7, including a January or February date to cover the year adjustment for m < 3. A start from VELKOR_SIM_RTC should produce a Sunday-based weekday. An explicit weekday on `rtc set` should be kept exactly as given.